Opening a database should only ever open an existing regular file. Today a FIFO path can hang the open, a directory or device can come back as an apparently empty database, and ":memory:" opens an in-memory database instead of failing like any other missing file. Such paths should fail at once with a clear "cannot open database" message. A connection that is opened should also come up with its write guard already in force. Closing a handle whose open is still in progress should leave that slot to the open that owns it.

Right now `sqlr_open` only rejects a null path before it picks the flags, claims a slot under the connection lock and calls `open_connection` outside the lock. `open_connection` hands the path straight to `sqlite3_open_v2` and then prepares "SELECT 1" as a probe. Whatever the path names, SQLite is the first to see it. A FIFO can block inside the open. A directory or device can get through as if it were an empty database. ":memory:" is read as an in-memory database and never as a file name. None of these is something a caller of this reader means to open.

I want to decide before SQLite is asked. Looking at the result afterwards, for example through the filename SQLite reports, comes too late for the FIFO, because the blocking happens during the open. URI flags do not help either, since ":memory:" is special without them. So I'll add a small `regular_file` check that asks the platform layer what the path names without opening it. That is `stat` on POSIX, and `_wstat64` on Windows after converting the UTF-8 path to UTF-16 the way SQLite does. A missing path reports "cannot open database: <path> (...)" with `sqlite3_errstr(SQLITE_CANTOPEN)`, so ":memory:" reads like any absent file. Anything else that is not regular reports "not a regular file". Symbolic links are followed, so a link to a real database still opens. The check runs before the lock is taken and before a slot is claimed, so a rejected path never touches the registry.

The probe failure path has a latent problem. It calls `sqlite3_close` while the probe statement is still prepared. `sqlite3_close` refuses to close a connection with unfinalised statements, so the connection is probably left open. I'll finalise the probe before closing in the failure branch, and also on success before the next step. That way nothing prepared is still open when the guard is installed.

The connection now gets its guard inside `open_connection`. `sqlr_guard_install(db, guard)` runs after the probe, using the guard state in the claimed slot. The read and write operation code switches that same state per operation, so the connection must never be published without it. If installation fails, I report "cannot open database" with SQLite's message, close the connection and return null, and the caller releases the claimed slot as it already does. This means `open_connection` now touches the slot's guard field. I'll say so in its comment, and the call site passes `&slot->guard`.

`sqlr_close` currently frees any slot that resolves, including one whose open is still running outside the lock. That open would then go on to fill or release a slot that is no longer its own. I'll treat a slot with a null `db` as not open and pass over it, so the open keeps ownership. An operation still running on an open connection is left to SQLite, which waits on the connection mutex during close. The operation code enters that mutex for the length of each operation. The comment should say this.

Tests should pin down the following. A missing path and ":memory:" both fail with the CANTOPEN wording and return -1. A directory fails with "not a regular file". On POSIX, a FIFO fails immediately instead of hanging, and a symlink to a valid database opens. A non-database regular file still fails at the probe without leaking a connection. Closing a handle that is mid-open does nothing, and that open still completes normally. A freshly opened connection rejects writes from a read operation.